When the target folder has been listed, choosing the file for a name's batches keeps more than it needs. Every name whose own file takes its batches is remembered a second time in a separate hashed set, even when the listing already holds it. Names the listing lacks are remembered too, although the listing alone answers for them. Each call also hashes the name twice and searches the table of redirected names even when that table is empty. Large splits should cost less memory and less hashing per name, and every name should still get the same file.

Today `Kohdenimet::valitse` first searches `valinnat_` for a recorded redirect. It then hashes the name with `avainNimesta` and checks `omat_`. Only after that, when the target was listed and `poissa` is false, does it hash the name again with `nimiTiiviste` and ask `lista_`. A name the listing lacks gets `Tiedostolaji::puuttuu` and skips the disk. Whenever the own file wins, whether the name was listed, absent or passed in as `poissa`, its hash goes into `omat_`. That set is cleared once it reaches `valintojaEnintaan`, after which names are looked at on the disk again.

The waste comes from keeping two structures for one fact. When the target is listed, `lista_` already has an entry for every name that stood there, so "its own file takes it" can be recorded as that entry's value. I'll use a small marker, `omaTiedosto`, and the listed path then needs only `nimiTiiviste`. A name missing from the listing can return `nimi` at once and needs no memory at all. When the caller passes `poissa`, it returns early too, because the caller works that out again each time. Its side now tracks names this split made, so it can say `poissa` for them. A mutable `Hajautus::hae` lets me set the marker in place. `omat_` remains only for unlisted targets, with its bound as before. Because the marks live in `lista_`, which does not grow past the listing, they need no clearing. I'll also skip the `valinnat_` lookup when that map is empty, since most runs redirect nothing.

I'd rather not keep `omat_` for listed runs and merely skip the second hash. Storing the answer beside the listing's own key removes the duplicate 16 bytes a name, and it removes the clearing that sent names back to the disk.

There are some edge cases to settle. I need to check how `lista_` is filled, so that no listed name already holds the value 1 and reads as marked. `toinen` is now set to false at the start, so every early return leaves it defined. `aseta` must follow the same rule. When a journal records a name as its own file and the name is listed, the mark goes into `lista_`. Otherwise it goes into `omat_`, which in listed mode is never read; that is harmless, because an unlisted name returns `nimi` anyway. Recorded redirects in `valinnat_` are still checked first, so they keep winning.

Tests should cover the following. With a listed target, a name absent from the listing gets itself without touching the disk. A listed name whose file is an xml or a link is numbered to another file, and the second batch reuses that choice. A listed name decided as its own is answered from the mark on later calls. A journal's own-name decision in `aseta` is honoured in both listed and unlisted modes. The unlisted path, including clearing `omat_` at the bound, still gives the same files as before.